The money section of the save file stores the starting savings as a plain number. It does not say which point in time that balance belongs to. Now that a savings balance can be entered against more than one basis, saving and reopening a file loses that choice. Files written by the first version, which carry no such information, must still load as before, meaning their balance is taken as the one at the start of the first year. The basis should survive a save and reload round trip.

Today moneySectionLines writes one KEY=value line for each entry in SETTINGS. Each value goes through formatValue for its kind. applyKnownLine matches each incoming key against the same table and parses it with parseValue. Every setting there is numeric, which is probably why the table's kinds all yield an int. MoneySettings now carries a savingsBasis, and it is written nowhere. So it silently resets on reload. The basis is a word rather than a number, so it does not fit the SETTINGS table without adding a new kind that handles enums.

I'd rather handle it as its own key. I'll write a SAVINGS_BASIS line right after the SAVINGS_START line, where a reader expects to find it. That line goes out whenever the loop reaches the setting whose field is &MoneySettings::savingsStart. On read, applyKnownLine checks for that key first and converts the value with savingsBasisFromWord. An unrecognised word leaves the current basis alone, but the line still counts as known. Without that, it would be kept in unknownLines and written out a second time beside the fresh one.

The missing-key case matters most. readMoneySection has to set the basis to SavingsBasis::YearStart before it parses anything. Then a first-version file, which has no SAVINGS_BASIS line, keeps its old meaning. Whatever default MoneySettings itself uses for new plans can stay as it is. Tests should cover several cases:
- a round trip for each basis value;
- an old section without the key reading back as YearStart;
- a garbage basis word not turning into an unknown line that gets duplicated on the next save;
- the basis line coming directly after SAVINGS_START in the output.

The grid and print changes elsewhere that look up money rows by kind are separate. They don't affect this file.